When a program is started through a link, or with a different name given to exec, its options file is looked up in the folder that the start name points to. For a privileged run that folder may belong to another account, so root can end up reading options that account wrote. A privileged run should read no options file from a folder it does not trust, report that once, and fall back to the file beside the real program. An unprivileged run should keep today's lookup but say once when the real program's folder holds an options file it is not reading.

Today the options reader takes its folder from the name the run was started under. In the test fixture that name lives in dir/in.st/methods, and read("videvu", ...) finds videvu.opts there. Nothing checks who owns that folder. The trust judgement used elsewhere, os_open_trusted with its report callback from os_set_untrusted_report, probably never sees the options lookup when the start name is a link or an exec -a name.

For a privileged run, the wanted rule is that a file beside a start name in another account's folder gets judged. If it is refused, it is reported once as "folder ... is owned by user N" and then passed over, and the run uses the file beside os_program_file's path instead. I could refuse the whole run or quietly ignore the folder. I prefer one report plus the fallback to the real program's file, because an operator then sees why their file was skipped and the run still gets the options its own installation provides. An unprivileged run has no reason to distrust its own link, so it keeps the link's folder. The one surprise left is a file beside the real program that is silently ignored, so that case gets a single message, EQK91000067, that names that path.

This rule breaks an existing test. PerNameFileThatCannotBeReadIsSaidThenPassedOver makes DEMO_videvu.opts unreadable with a symlink to itself. Under root the file is now judged first, and a link that loops cannot be judged, so the test would check the judgement instead of the read failure. Under os_privileged() I make the file a directory instead. A folder can be judged but cannot be read as a file, so the same "said then passed over" output should still hold. Unprivileged runs keep the looping link.

I add two POSIX-only tests, which need sys/wait.h and unistd.h. The first runs only when os_privileged(). It writes videvu.opts, chowns the methods folder to 65534, and collects reports through the callback. It expects DEFAULTS, because the real test binary has no method_tests.opts beside it, and exactly one report containing both "videvu.opts: folder " and "is owned by user 65534". It then chowns the folder back to 0 and expects the file's values, so the test proves that ownership alone decides the outcome. The callback has to be cleared before the assertions so that a failure does not leave it set.

The second test needs euid 0 only so that it can drop to 65534 in a forked child. The parent writes RetryCount = 4 beside the real program, and the child sends stdout and stderr into a pipe. The child calls read twice and prints both results. The parent asserts that the output starts with EQK91000067, that the code does not appear a second time, that the beside path is named, and that two DEFAULTS lines follow. This pins down that the message is said once per process and that the link's folder is still used, since it has no videvu.opts. The beside file is removed before the assertions so that a failure leaves no file next to the test binary. A child that cannot change account exits with code 3, which shows up in the status check.

Other places need a look. The reader has to learn the real program's path and apply the trust rule, and the message catalogue needs the new code. The trace folder and component database changes follow the same privileged rule, but they live in other files.